The MakeAddrInfo declaration in this header is still wrapped to an older, narrower line width. The implementation file is being reformatted to the wider width, so the header should match. That keeps the two signatures visually identical and lets formatter checks pass without touching behaviour.

MakeAddrInfo's prototype breaks after socktype and puts protocol and portNet on the continuation line. That is how the formatter wrapped it under the older, narrower width. With the wider limit, the formatter fits protocol on the first line and leaves only portNet for the second. The definition in the implementation file gets the same rewrap, along with an AddOnce call in ResolveAddrs that now fits on one line. If I leave the header alone, the next formatter run will flag it and produce an unrelated hunk in someone else's change. I also want the declaration and the definition to read the same way.

This is a whitespace-only edit. The parameter names, types and order stay exactly as they are, and so does the comment above the declaration. Nothing calling MakeAddrInfo needs to change. There is no behaviour to test. The checks worth running are that the formatter reports this file clean and that the build still compiles. The rest of the project probably needs the same formatter pass so that nothing else is left wrapped to the old width.